The admin kill and ban commands announce their result even when the store fails to delete the hero or the account. A kill broadcasts the lightning line although the hero still exists. A ban disconnects every session of the account and announces the club, and the account may still be on disk. Both commands should announce only what actually happened. When a deletion fails, they should return the store's failure sentence instead and leave the player as they were.

Right now `killCommand` calls `database_->HeroDelete(username, false)` when no session exists and drops its optional failure, then always returns the lightning message. `banCommand` first disconnects every session whose `getUsername()` matches the record's username, then calls `UserDelete(record.get(), false)` and ignores that result too. So a failed write yields a false announcement, and for a ban the player has already been kicked off. Elsewhere the store is being made to undo in-memory changes when a write fails, so a failure now really means nothing changed. That makes it right for the commands to report the failure instead of claiming success.

For kill, I keep the rule that a connected player's client handles the death itself. In the unconnected branch I return `{std::nullopt, failure}` when `HeroDelete` reports one. For ban, I move the deletion ahead of the disconnect loop. If it fails, nobody is disconnected and the caller gets the store's sentence. I prefer this to disconnecting first and reporting afterwards, because that would still act on a ban that never happened. Tests should make the account's directory unwritable and then check three things: no announcement is made, the failure text comes back, and the sessions stay connected.